WAV output is 16-bit PCM only, so anyone who wants more headroom or precision cannot get 24-bit PCM or 32-bit float files. The writer should produce all three formats, with headers other players accept and with the RIFF sizes still correct. The existing tests for extra chunks should keep passing unchanged.

Today the WaveWriter writes only 16-bit PCM with the canonical 44-byte header. open() takes the path, channels, frame count, rate and an optional pointer to extra chunk bytes. I am making the sample format a parameter of open(), placed before the extra chunks, so the writer can emit S24 and F32 as well as S16. Float data needs a different header: an 18-byte "fmt " chunk and a "fact" chunk, 58 bytes in all. Because of that, the header size and the size-fits check have to depend on the format instead of the fixed WAVE_HEADER_BYTES. There is also an edge case: 24-bit mono with an odd frame count gives an odd-sized data chunk, which needs a zero pad byte that the RIFF length counts.

Every caller of open() has to pass a format. That includes the extra-chunk tests in this file, and they should pass SampleFormat::S16 so they keep checking exactly what they checked before: size and evenness errors, where the chunks land relative to "fmt " and "data", and that the RIFF length counts them. New tests should pin down the float header layout, the pad byte, and wave_fits for each format.